The package test misbehaves in a build tree configured before the install prefix became /usr. Such a tree would build a package that installs below /usr/local, which is not a valid package. The test should skip in that case with a clear message telling the developer how to reconfigure.

TstPackage::initTestCase checks only that the temporary directory is valid and that dpkg-deb and dpkg-shlibdeps can be found, skipping when a tool is missing. It never looks at the prefix the build tree was configured with. The default prefix is now /usr, but a build tree configured before that change still caches /usr/local. A package built from that tree would put files below /usr/local, and the test would then fail or check the wrong layout. scripts/package.sh configures its own tree, so real releases are fine; only stale developer trees hit this.

PV_INSTALL_PREFIX is probably already handed to the test as a compile definition, so I compare it against "/usr" and QSKIP with a message naming the configured prefix and the -DCMAKE_INSTALL_PREFIX=/usr fix. I skip rather than fail because the tree is only stale, not broken. I put the check before the tool lookup so the prefix hint comes first. I should confirm the definition is a string literal so it can be joined into the message.